Today the program can only be started as a window. The one extra it understands is a board file named as the first argument, which it opens. There is no way to run it without a user, for example to turn a board into a picture or to run the checks from a script or a build. The help file needs pictures of every module's panel that the program itself renders. It should be possible to render a board to a PNG from the command line, with clear exit status and error messages, and without any window appearing.

Right now `main` creates the QApplication at once, installs the Dutch Qt translations, builds the main window and passes `QCoreApplication::arguments().value(1)` to `bordpaden::opdrachtregelBord`. The only argument it honours is a board in position one. A headless run needs to choose the display platform and scale before QApplication exists, because those are fixed when it is constructed. So I copy argv into a QStringList myself and parse it with `opdrachtregel::lees` before anything else. The parsed result has a mode. When the mode is Klaar (help text, a usage error), I print its output to stdout or stderr as it says and return its status, and no application is ever made. Otherwise `bereidOmgevingVoor` sets up the environment, and then QApplication is created.

After that I dispatch. Toets mode goes to `toetsen::voerUit` with both streams. Afbeelding mode goes to `afbeelding::voerUit`, which loads the board with message boxes caught rather than shown, reports errors on stderr and writes the PNG all at once. The normal window path stays the same, except that the board now comes from `opdracht.borden.value(0)`. That way the parser, not the raw argument position, decides which argument is a board, and an option can no longer be taken for a file name.

The translator is installed only on the window path, so the headless runs skip it. I need to check that every error path gives a nonzero status. A test should walk the built help file and check that each module's panel picture has the size the renderer produces.